The dialog's Download button does nothing yet. Its timers never act, and Exit closes at once even while transfers or a load are running. Users need a real load: start it, watch the spinner turn, be told why a failed load failed, and be asked before quitting mid-work. The idle look should come back once a load ends.

Right now OnTimer only forwards to CDialog::OnTimer, OnDownload is empty, OnExit calls EndDialog straight away, and FinishDownload just kills m_DownloadTimer. The dialog header has no shared state for a download worker, so nothing holds one. I am giving the dialog a std::shared_ptr<DownloadRequest> created in the constructor. The worker may outlive the window, and a plain member would dangle once the window is gone. I am also adding m_ProbeDirectory, set from ExecutableDirectory(), so the maker's libraries are looked for first in the executable's folder. TavrinTiming gains a CfgTimeouts for the command channel's silence watchdog. I am declaring BackToIdleNow, HandOverToOlderTool and StartLoad here, and their bodies go in a separate procedure file. That file still needs writing, along with the build entry.

OnTimer must tell three timer kinds apart by id. Transfer ids are sockets, so I check that the id is at most INT_MAX before casting and looking it up in m_Transfers. After that come the download timer, which finishes once resultCode is no longer -1, and the animation timer, which only animates when the list has items. FinishDownload maps IniMissing to text 660, InvalidRouterType to 670 and anything else to 680. It then resets resultCode to 0 so the failure is reported once. Tests should cover one report per failure, the exit prompt when transfers are open or resultCode is non-zero, and the idle controls coming back after a load.